The public header describes only the Linux build of the asynchronous playback library, but there is also a macOS build (libdispatch) that behaves differently in ways a host can observe. Someone writing against the header today would expect it to read the format record, refuse bad blocks, stop on device failure and truncate samples toward zero. None of that holds on macOS. The header should say that two builds exist, give each build's interface version, and state each difference at the call it affects, so hosts can tell the builds apart and avoid relying on Linux-only guarantees.

The header's comments are all written from the Linux behaviour. The version comment gives only the packing rule, with no value. The format record says only the width field is read. ao_play_async lists the cases where nothing is queued and says the call may wait up to 250 ms for the playback thread. ao_clear_async says it does nothing after a device failure. The macOS variant, chosen by SANDREL_MACOS, departs from each of these. It reports 0x10000 where Linux reports 0x10001. It ignores a failed ao_play and keeps playing, so it never enters the stopped state. Its ao_stop_async clears and then queues the stop element. When it narrows samples it rounds toward minus infinity, where Linux truncates toward zero.

I want each difference stated next to the call it affects rather than in one separate section, because a host reads the comment of the function it is calling. The top comment only announces that there are two builds and that the macOS one can be built on Linux for testing. Each later comment then says what macOS does differently. For ao_play_async that means several points. The format record is not read, and the data has the width given to ao_create_async. Every call queues exactly one block. A block with nothing to convert is queued empty, adds no bytes, and publishes its id and times when the thread reaches it. Nothing is refused, and there is no wait. The rounding rule needs a concrete example: -1 at 24 bits narrowed to 16 gives 0 on Linux and -1 on macOS.

The tests already branch on kMacos. convert_bits carries one expected result per variant, including INT32_MIN + 1 and -257. The WAV test sends an empty block between the others and ignores the named width on macOS. Those cases pin down what these comments promise. One test area still needs a look: whether the stop and clear behaviour after a device failure is covered on both builds.